We have no test showing what happens when a TLS client sends its ClientHello and then stops reading. If the server's first flight is too large for the socket buffers, its send has to wait on that client. We need a test that proves the server gives back its turn while it waits, so one stalled client cannot block every other handshake.

The test helpers can already open plain connections that go quiet (ConnectSilently). None of them can get a real ClientHello out and then stop reading. To make the server block on its send, I need a client that does three things: announces a tiny window, gets a genuine hello through, and never drains the reply. So I set SO_RCVBUF to 1 before connect, because the window is announced during the TCP handshake and setting it later is too late. After connecting I switch the socket to non-blocking and call SSL_connect once. I accept the result only if it fails with SSL_ERROR_WANT_READ, which means the hello went out and the client is now waiting on the server. SSL_free does not close the descriptor and sends nothing, so the peer sees only silence. I clear the error queue so no stale errors leak into later checks. On any failure I close the socket and return -1, and the caller owns the descriptor otherwise.

The test then inflates the certificate chain to about 8 MB so the first flight outgrows both buffers. It waits until the server has recorded "received ClientHello" and "sent ServerHello", then checks that every turn comes back and that no further costly step happened.